The command-line exporter spends a sizeable share of its run compressing and decompressing every stored frame with zstd. Each frame is stored once and read back only once or twice before the process ends, so that work mostly wastes time. The CLI should export faster while staying within its memory budget.

Today the CLI's main sets up save folders and image handlers and then leaves the shared FrameStore at its defaults. That means every picture goes through CompressPicture on Store and through DecompressPicture on Decode. For a short-lived export run that reads each frame once or twice, zstd is pure overhead. The comment I plan to write puts it at about a tenth of the export on the screen-like corpus. The store is getting a KeepPlainWithin(bytes) setting: pictures are kept uncompressed while memory stays within that room, and are compressed again past it. In the CLI I only need to turn it on, right after wxInitAllImageHandlers.

The real question is how much room to give. If I hand the whole Budget to plain pictures, memory fills with large uncompressed frames and everything after them spills, so fewer frames fit in memory overall. Half the budget seems a fair split. Uncompressed frames take the first half, and the other half still holds compressed ones before spilling starts. KeepPlainWithin clamps to m_budget, so a zero budget simply means nothing is kept plain. The GUI keeps the default of 0, since it rereads frames repeatedly and needs the density. Tests belong with the store, not with this one line in main.